The test-support connection class always opens its SQLite file with the driver's default settings. Tests and the new text-import benchmark sometimes need different driver behaviour, for example giving up on a locked database sooner instead of waiting out the default busy timeout. Without that, contention cases are slow or awkward to exercise.

Today DbConnection adds a uniquely named QSQLITE connection, sets the database name, opens it and, unless foreignKeys is false, runs "PRAGMA foreign_keys = ON;". There is no way to pass driver connect options. Work such as the import task opens its own connection to the same file, so a test that holds a lock from another connection would block for the default busy timeout before seeing a failure. I want a test to be able to say "QSQLITE_BUSY_TIMEOUT=100" and get the lock error quickly.

I plan to add a third constructor argument, connectOptions, defaulting to an empty QString, and pass it to setConnectOptions before open(), because the options only take effect at open time. With the empty default, existing callers compile and behave as before. I considered exposing the QSqlDatabase so callers set options themselves, but by then the connection is already open. A test should check that a short busy timeout makes a write against a locked file fail promptly.